The devserver's login routes (the login page, its approval form, and the session and poll API calls) need no token and currently answer any request, whatever Host it names. A web page whose own name resolves to this machine can therefore drive the login steps, and another site's page can post the approval form. Separately, with automatic approval on, any local user who polls a session gets a token that runs commands as the serving user. The login routes should answer only requests addressed to this devserver, refuse cross-site form posts, and auto-approve only the serving user's own polls.

Right now `route` lets the two browser routes, `login` and `login/approve`, through before the `api/v1` prefix check, and the `login/session` and `login/poll` API calls through before `authorized`. None of them looks at the Host header. `loginPoll` completes any pending session when `opts_.autoApprove` is set, no matter who is asking. So the token-free surface trusts everything that reaches the loopback port. That includes browser traffic sent under a foreign host name, and other accounts on the same machine.

For the host part, I'll put one check in front of those four routes and leave the token-protected routes alone. It takes a list of acceptable names: this machine's names, the host from `opts_.baseURL`, and a new `allowedHosts` option. It also requires the port from `baseURL`, so the right address on a different port still counts as another service. The name matching (loopback names and addresses, case, ports) goes into a separate host_check unit through `hostAllowed` and `machineNames`. Resolving the machine's names can block, so I cache them in a function-local static and touch it once in `open()`. That way no request waits on the resolver. I also need a small `originOf` that splits `baseURL` into scheme, host and port. It has to cope with bracketed IPv6 literals and fall back to 443 or 80 when no port is given.

For the page POSTs, I'll also compare the Origin header, when the client sends one, against `scheme://` plus the request's Host, ignoring case. A missing Origin passes, since command-line clients don't send it. The literal `null` and a loopback origin on a different port both fail the comparison. I only do this for page POSTs. The API calls are JSON fetches from the CLI, and the GET page has nothing to submit. On refusal, pages get a plain-text body with a trailing newline because a person reads it in a browser, and API calls get the usual `errorResponse` JSON. The messages are "forbidden: the Host header does not name this devserver" and "forbidden: cross-site request".

For auto-approval, the connection already carries `loopbackPeerPort` and `localPort`, and `loopbackPeerUid` is what the approval page uses to identify the local user. So I'll reuse that. A new `fromServingUser` requires a loopback peer and a uid equal to `geteuid()`, and `loginPoll` gets the request so it can call it. I compute this before taking `mu_` so the socket lookup doesn't hold the lock. For anyone else, the poll just reports pending, as it would without auto-approval, and they can still finish through the browser. I'll update the `autoApprove` comment in the options to say this.

Beyond this file, `HttpRequest` needs `host` and an optional `origin`, and the request parser has to fill them in. That still needs a look. `ServiceOptions` gains `allowedHosts`, which probably also needs a way to be set from the command line. The class declaration needs `refuseForeignHost` and the new `loginPoll` signature. The host_check header and source are new.

Tests should pin a few things down. Under auto-approval, a poll from another uid stays pending with no token in the body, while the serving user's poll completes with a token; this needs root to switch users. A foreign Host gets 403 on all four routes, with the exact messages for both the JSON and the plain-text forms. A loopback Host with the wrong port is refused. Approval posts with Origins such as another site, `null`, and loopback on another port are all refused, while a normal `localhost:port` session request still succeeds.